The test that fills the record to 8191 - 5 characters sometimes builds a final file name well over 200 characters. Depending on how long the scratch folder path is, that path can pass MAX_PATH, so the file cannot be created and the test fails for reasons unrelated to the launcher. Every generated path should stay within MAX_PATH, whatever the scratch folder.

Right now each file gets a 200-character name, until what remains to fill drops below the size of one entry plus 100. At that point the last name takes everything left, which is the remaining space minus root.path.size() and 2. That leftover can be almost 300 characters. With the root prefix, the path can run past MAX_PATH, and writeFile or CreateFileA then fails. The cause is the rule that puts all the slack on the final entry instead of capping it.

I'll count the per-entry overhead once: the root path plus the "\" and the ";". Every name is then capped at 200. If the remaining space fits in one capped entry, the last name takes exactly that space. Otherwise the name is 200, unless that would leave a gap too small for a real next entry (less than the overhead plus 10). In that case I use 100 so the next step can still finish the record. This guard matters because the index digits are part of the name, and nameLen minus the digit count must not underflow. The test should still fill the record to exactly the target length while keeping every name at 200 characters or fewer.